The end-to-end tests for the palette, quick open and extension updates each carry their own copies of the same scaffolding. Every one has its own headless-session, xdotool and window-manager checks in SetUp, its own ASan strict-string-check relaxation for child processes, and its own way of starting the palette and of describing panel contents in failure messages. The copies have already drifted apart: the extension-update copy of startPalette hardcodes its settings, and the describe helpers print different things. I want that shared setup to live in one place so the tests behave the same and new ones are cheaper to write.

Right now the extension-update end-to-end test file defines its own describe(), which prints only the input and the rows. It also has its own panelIsActive(), which asks xdotool whether the active window is named "Tavolin", and its own relaxStrictStringChecksForChildren(). Its fixture class derives straight from ::testing::Test. Its SetUp skips when there is no HeadlessSession, no xdotool, or no window manager. Its startPalette takes only the run pointer and always passes skipWelcome. The palette and quick-open test files hold near-identical versions of all of this, and their describe variants and startPalette signatures differ slightly.

The cause is plain copy-and-paste between test files, with the quick-open and extension-update copies each carrying a comment pointing back at PaletteEndToEndTest for why the ASan tweak exists. I am pulling the common parts into a shared EndToEndTest base in the tavolin::test namespace. It has a SetUp that does the relaxation and the three skip checks, a startPalette that takes the settings, and waitForPanel. Next to it sit free functions describe and panelIsActive. The header includes PaletteRun.h and PanelProbe.h, so the test files can drop those includes and include it instead.

I considered giving startPalette a default of skipWelcome only, so this file's call would not change. But the palette test builds richer settings through settingsWithRule, so an explicit QJsonObject argument is the clearer single signature. Here the call site passes the skipWelcome object directly.

describe has to serve every file. The shared version reports the input, the selected row and the rows, and adds groups when the panel lists them. The shorter extension-update messages therefore gain detail, which is harmless. Since startPalette can call GTEST_SKIP from inside a static helper, the skip only aborts that helper. The caller here already checks for a null palette and returns, and that guard must stay. Subclasses that override SetUp, as quick open does for its Mousepad check, must call EndToEndTest::SetUp() and then return early if IsSkipped(), so they do not go on to write files or assert in a skipped test. The extension-update fixture needs no SetUp of its own now. Its rowsFor helper stays local, and it presumably relies on panelIsActive and describe now coming from the shared code.

The new source file has to be added to the end-to-end test target's build sources, and that still needs checking. The behaviour to pin down is that each fixture still skips with the same reasons when the session, xdotool or window manager is missing, and that the ASAN_OPTIONS rewrite happens before any child starts. Running the three suites under both a plain build and an ASan build should show identical pass/skip outcomes.